Every caller that reads the per-slot employee arrays (short names, attributes, shop bytes, time sheet, advances) does its own index arithmetic. Most use slot − 1, but the shop bytes use slot. That is easy to get wrong. Access by record slot should be uniform, with out-of-range slots caught in debug builds.

In this statement code, AmountAt reads the advance through base.av[slot - 1] and WriteRow reads the short name through shortNames[slot - 1]. Each caller repeats that conversion. The header comment says shopBytes is the exception: it is indexed by the slot itself, with element 0 unused. One test even mixes styles, using an `at` index for names and entry.slot for shop bytes. The offset convention is spread across the code, and a slip either reads the wrong employee or goes out of bounds without any check. I could add bounds checks at each call site, but that keeps the duplication. Instead I'll have CInfoBase expose per-array accessors that take the 1-based slot. They will route through a private index helper that asserts the range, so only one place knows that shopBytes is shifted by one.

Here I swap in avOf and shortNameOf. The generator and tests move over too, including the literal tabel[0] and tabel[1], which become tabelOf(1) and tabelOf(2). The other users of these arrays still need a look. Tests should pin down that shopOf(n) lands on shopBytes[n], that the other accessors land on element n−1, and that holdsSlot rejects 0 and anything past attributes.size().